The operator-table tests check overlapping behaviour in two separate cases. One covers case-blind lookup and levels. The other covers free records no longer matching once an account exists. Each builds its own accounts to reach the same kinds of assertion. I want one test that walks the table from empty to populated and states the rules in a single comment. It must keep every behaviour currently checked: case-blind names and passwords, the level of the matching account, and the empty login that works only while the table has no accounts.

There are two tests today. FindAndLevelCompareWithoutCase puts "Ann" in slot 0 and "ann" in slot 1 with different passwords and levels. It checks that FindOperator matches names and passwords without case, that OperatorLevel gives the first account's level, and that Authenticate returns the level of the account whose password matched. FreeRecordsNeverMatchOnceAnAccountExists starts from the empty table, where an empty login authenticates as kReadOnly and "ann" with an empty password does not. It then adds one account in slot 5 and checks that neither FindOperator("", "") nor an empty Authenticate succeeds any more.

Both tests describe one lifecycle, so I can fold them into one. I run the empty-table checks first, before any Set. Then I add the two "Ann" accounts and run the case and level checks. I add the free-record checks: FindOperator("", "") gives 0 right after the other FindOperator checks, and at the end Authenticate("", "") gives nullopt. The slots after 1 are still free, so these last checks still show that free records stop matching once an account exists. The old inline comment and the test name move into one comment above the test that states all three rules.

I lose two things by merging. The old second test left free slots ahead of the account, in slot 5. Now the free slots come after the occupied ones. That is probably fine if the rule depends on whether any account exists rather than on where it sits, but I should check the table code before relying on it. The separate kReadWrite login also goes. Matching the right account is still covered by the two Authenticate calls that return kReadOnly and kReadWriteDelete. No production code changes here.